Building a request with a URL whose scheme is not http or https, such as ftp or file, fails right away with "unsupported protocol scheme". Go's net/http behaves differently: construction accepts any URL that parses, and the scheme is refused only when the request is sent, with the error wrapped as "Post <url>: ...". Callers like the OAuth path should see that same split and message shape.

Right now NewRequest checks the method, splits the URL with SplitURL, and then rejects any scheme other than http or https. So an ftp or file URL never becomes a request. I want construction to care only about a valid method and a parseable URL, and the scheme check to happen in HTTPClient::Do. Do already wraps its errors through the failure helper, which gives the "Post <quoted url>: " prefix. Putting the check there, before any curl handle setup, with CURLE_UNSUPPORTED_PROTOCOL means the refused request never reaches curl. Do already calls SplitURL later for the loopback no-proxy decision, so I'll split once near the top, return CURLE_URL_MALFORMAT if that fails, and reuse the parts for the loopback check instead of splitting again.

In the test, the fixed-message expectations for ftp and file have to go. Each of those URLs should still build a request. Sending it through a default HTTPClient should fail with exactly "Post " + Quote(url) + ": unsupported protocol scheme " + the quoted scheme. The test name no longer says "only HTTP". The invalid-method case keeps its old message. The OAuth test's expected message probably changes too, because the failure now comes out of the send step and not the create step.